Parsing a message finds its arena anew for every string, sub-message, array and borrowed buffer it creates, through the current-arena lookup. A parse already knows its arena. Parsing into a freshly made message should use that arena directly, so it can go faster without changing where memory comes from.

Today ZAVWireMakeShared and ZAVWireBorrowMemory both ask ZAVWireArena::current() which arena to use, and fall back to the heap when there is none. The new fresh-message parse path, parseFresh with its ParseContext, carries the arena down explicitly. It needs helpers that take that pointer instead of doing the lookup again for each object. So in this header I am adding arena-taking counterparts next to the existing ones. ZAVWireMakeSharedIn uses allocate_shared with ZAVWireArenaAllocator when the arena is non-null and make_shared otherwise. The second ZAVWireBorrowMemory overload accepts the arena as a parameter. I am keeping the old signatures so existing callers compile unchanged.

The old ZAVWireBorrowMemory simply forwards current() into the new overload, so the two cannot drift apart. A null arena must still give new_delete_resource. When the borrowed ref points at a different arena, the new one must still keep the old one alive. Strings and readString get the same kind of overload. Tests should check that the arena path and the current-arena path allocate identically and that a null arena goes to the heap.